When several stations work on the same data, an open list window on one station does not show records that another station commits, and the "due now" notice is not kept current either. Lists and the due notice should follow other stations' work while the program sits idle, without disturbing the user who is typing or filling in a form.

Today main() connects the frame with windows.connectFrame(), runs the startup notices, then activates and raises the frame. Nothing after that watches for commits from other stations, so an open list keeps showing the page it last read. The list side now has the pieces for this. ListPresenter::followTick holds a change back while the list's own calls run, in the tick after a locator key, before the list opens, or while it closes. PageModel::followChanges reads the page again in place, and MainFrame gains a due-notice label in the status bar. What is still missing is something in main that drives the ticks and fills that label.

So right after runStartupNotices I construct a views::ui::StationFollower from the session and the frame. It probably keeps its watch timer, so it must live as long as the frame, which is why it belongs on main's stack and not in a temporary. I start it only when views::followsOtherStations(session.settings) says so. That is the same switch ListPresenter::open uses for model_.setFollowing, so the lists and the follower agree. Before starting it, I call showDueNotice once so the status line is already filled when the frame first appears. With following off, the notice stays empty and no watch runs. A test should check two things: with following on, the due notice is set before the frame shows, and with it off, the notice stays empty and no follow ticks reach the lists.